The Workspace struct mixes naming styles. A few members, such as folders, pictures, loadNames and tone, are lowerCamelCase, but most fields are PascalCase: PictureCount, ResultView, ResultFileName, SaveCounter, ShowMode and others. Some names are also cryptic abbreviations, like RegisterRef, UmaOn, DecOn, PSFFileName and LutOn. Every field should follow one lowerCamelCase convention, and the abbreviations should become readable names. This makes the code easier to read and review. The rename must not change behaviour, so the save actions must still write the same files, counters and captions.

Today the save actions read and write Workspace fields under their PascalCase names. WriteResult renders the first picture into ResultView with CurrentRenderFlags and ws.tone, then writes a BMP to folders.result plus ResultFileName and reports any error through ui.showError. HasResult checks PictureCount and IsLoadedPicture(ws, 0). SaveButtonClick sets ResultFileName from AutoResultName(SaveCounter), writes if there is a result, and returns early if the write fails. Otherwise it bumps SaveCounter and updates the caption to name the next file. SaveAsButtonClick fills a FileDialogRequest with ResultFileName and then stores the chosen name and folder.

I'm renaming every Workspace field to lowerCamelCase in a single pass rather than piecemeal. A partial rename would leave the inconsistency in place and force two rounds of churn at every call site. The mechanical renames here are resultView, resultFileName, pictureCount and saveCounter. Elsewhere I also expand the abbreviations: RegisterRef becomes referencePicture, UmaOn becomes unsharpOn, DecOn becomes deconvolutionOn, PSFFileName becomes kernelFileName, and LutOn becomes lookupTableOn. No field changes type, default value or meaning, so this file's logic stays exactly as it is. That includes the order of operations in SaveButtonClick, where the counter advances only after a successful write or when there is nothing loaded.

Several other places must follow in the same pass. The struct definition, the constructor's initializer for resultFileName, ClearPictureList, LoopRunning, CurrentRenderFlags, RefreshResultView and every other user of these members all need updating, or the build breaks. Since this is C++, the compiler will flag any spot I miss. Existing save tests should only need their field references renamed. They already pin down the behaviour that matters: automatic names counting up to result11 in the caption, the saved file matching the rendered view, a failed write leaving saveCounter at 0 with no caption set, the counter advancing with nothing loaded, and a cancelled Save As leaving resultFileName and the folder untouched. If they all pass unchanged apart from the names, the rename is behaviour-neutral.